When I click a button while typing in an edit field, the edit's "leave" handling must finish before the button's action runs. Otherwise the action can see stale input. Mouse press should move focus to the button, and the click should only come on release.

Today each focus control reacts to losing focus on its own. TFocusButton, for example, overrides focusOutEvent and emits Exited when IsFocusLeaveWithinWindow is true. That per-widget approach leaves the ordering between "the edit lost focus" and "the button was clicked" up to whatever each widget happens to do. I want a single, predictable sequence instead. A mouse press hands focus from the edit to the button, and the click fires later, on release. Leave handling is probably better driven from one place that watches focus changes, such as the application's focusChanged signal, rather than from a focusOutEvent override in every control. So I drop the button's override and its FocusLeave.h include. The remaining callers of Exited still need checking so they are served some other way.

The test should pin down the order exactly. It starts with focus on the edit and records the edit-to-button focus change plus the button's clicked signal. After mousePress, the button must have focus and only "edit left" may be recorded. After mouseRelease, "clicked" must follow it, and nothing else.